Two end-to-end tests in the program exchange suite both need to time how long after a click a message box appears. One covers the keyboard never answering a get, the other covers the server being paused. Each test carries its own identical copy of the click-and-measure sequence, including the retrying click, the timestamp reset, the duration cast and the printout. The copies can drift apart, and any new test that wants the same measurement would have to paste the block a third time. The timing has to be taken exactly one way, in one place, so every such test measures and reports it identically.

Right now each of the two tests stamps `clicked` with `Clock::now()` and then calls `Act`. The action lambda refreshes `clicked` on every attempt before calling `Click(GetButton(1))`, and `BoxShown()` is the condition it waits on. After that each test casts the elapsed time to milliseconds and prints it as "the error box showed %lld ms after the click". Resetting the timestamp inside the lambda is the subtle part. `Act` may click more than once, and the number that matters is the delay after the last click, not the first. A copy that got this wrong would quietly inflate the time and could break the 3s comparisons.

I'll move this into a protected fixture member next to `BoxShown()`. It takes the button's `Point` and returns the `std::chrono::milliseconds` the box took to show. Each test keeps its own assertion: `EXPECT_LT` in the keyboard test, `ASSERT_LT` with its message in the server test. Both still compare against 3s, because each test treats a slow box differently and the helper shouldn't decide that. Taking a `Point` rather than a slot index keeps the helper usable for buttons other than `GetButton(1)`.

Since the helper no longer knows it is showing an error box, the printed text becomes "the box showed … ms after the click". The label passed to `Act` becomes "the button's action" instead of "the get". Only the log and failure wording changes. Everything around the timing stays in the tests, including `requestsBefore`, `WaitForReceived` and `CloseMessageBox`. No new test is needed. The two existing tests already pin down the behaviour: the box appears within 3s of the final click when the keyboard is silent or the server is paused.